The log level can only be set as a raw numeric threshold, and the numbers do not follow severity: INFO is 0 and DEBUG is 1. So there is no way to keep INFO, WARN and ERROR while dropping DEBUG, which is the setting people want most in production. Naming a least level, such as DEBUG, INFO, WARN or ERROR, should keep that level and every more severe one. Dropped statements should cost nothing, and records of any unknown level should always be kept.

Today `NanoLog::operator==` drops a record when its level is below `loglevel`. Because INFO is 0 and DEBUG is 1, a threshold of 1 keeps DEBUG and drops INFO, which is backwards. No threshold keeps INFO while dropping DEBUG. WARN and ERROR do sit above both, so a plain threshold works for them.

Renumbering the enum would seem the obvious fix, but the numbers are probably used in records and in the existing threshold test, which I want left alone. Instead I keep `loglevel` as it is and add a separate `debugRecords` flag. `setLevel(least)` maps each level onto the two: DEBUG means the flag is on and the threshold is 0; INFO means the flag is off and the threshold is 0; WARN and ERROR mean the flag is on and the threshold is the level's own number. A single `levelPasses` combines the two checks, and `operator==` uses it. I still need to check that `is_logged`, and with it the statement macros, goes through the same check. Otherwise a DEBUG statement would still evaluate its arguments even though the queue drops the record. An unknown level such as 7 is at or above any threshold and is not DEBUG, so it passes, which is what "most severe" should mean. The config loader's `[Log] Level` will feed `setLevel`. The test fixture probably has to reset the flag as well as the threshold between tests.

The new test should cover each of the four configured levels against each of the four record levels, comparing the result with the set of levels that should be kept. For every configured level it should also check that level 7 passes. Finally, under INFO it should show that a `TAK_LOG_DEBUG` argument is never evaluated and that only the INFO record is echoed, with its text "info 1".